When the print dialog's "print to file" is used for the card layout, the PDF goes straight into the chosen file. If the disk fills up or the file-size limit is hit partway, the file that was there before can be lost and replaced by a cut-off PDF, and the user may not be told. Printing to a file should work like every other save in the program. The old file stays whole unless the new one is written completely. A run that cannot print touches no file. A failed save names the file, says whether the old one was kept, and gives the reason.

Today `PrintCards` takes the device, works out the page grid, and returns early with `TooSmall`, `NothingToPrint` or `NoPageChosen`. After that it begins a painter on the device and draws page after page. When the user picks "print to file", the caller still hands over the `QPrinter`, so the printer probably writes the PDF into the target path as it goes. Nothing stands between that output and the file already on disk. A short write from a full disk or the file-size limit is most likely lost inside the printer. Even if it surfaced as `DeviceError`, the old file would already be overwritten. Checking the printer's state after the run cannot fix that.

The project already has `SafeFileWriter::save`. It hands a body a `QIODevice`, writes through a temporary file beside the target, replaces the target only when the body succeeds and every byte lands, and reports the reason. It also handles pipes and devices named as the target. So I add `PrintCardsToFile`. Inside the body it builds a `QPdfWriter` on that device and copies over the printer's PDF version, resolution, page layout, document name and creator. It then calls the existing `PrintCards` on the writer. I don't want to roll my own temp-and-rename next to the one every other save uses.

The body decides what gets committed. `Printed` and `Interrupted` count as success, because an interrupted run keeps the cards drawn before the failure, just as on paper. Afterwards I map the outcome back. If the file was saved, I return the run's own result. If it wasn't, and the run never started or ended as `Printed` or `Interrupted`, the fault is the file, so the answer is the new `NotSaved`. Otherwise the run failed on its own terms, and I return that result so its message still applies. The early checks must happen before `SafeFileWriter` opens anything, so a run that cannot print never creates or touches a file. I pull them into a `CannotPrint` helper that both entry points call, so they cannot drift apart.

`NotSaved` needs a place in `MessageFor`'s switch. It returns an empty message there, because its message depends on the file. A separate `NotSavedMessage` names the file, says the old file was left as it was when one existed, and appends the reason on a new line. In `CCLayoutWdw::PrintCC` I branch on whether `outputFileName` is empty. For a file target I record whether a file exists before the run, since afterwards that can't be told apart. The layout save path can show `CCLayoutFile::Write`'s reason the same way. Exceeding the file-size limit raises a signal that would end the program, so startup has to ignore it through `SafeFileWriter` for the limit to show up as an error.

Tests should pin down these cases. An empty name list or a grid that holds no card returns its own result and leaves no file behind. A body that ends `Interrupted` is still saved. A failing write leaves the earlier file byte-for-byte intact and yields `NotSaved` with a reason. A run failure such as `CouldNotTurnPage` comes back as itself rather than `NotSaved`. The text of `NotSavedMessage` should be checked with and without an old file and a reason.